The adaptive filter window's audio view draws whatever spectrum data the status buffers hold, even when it is not this stage's. If the analyser last ran on another signal, such as trace 1 on Left In, and the link was then closed, the window still shows that old trace as if it were the stage's input, with nothing to say it is stale. The audio view should draw only spectra of the stage that were actually read from the unit for this window. When a trace cannot be shown, the plot should say why, for example that the unit is not connected.

As far as I can tell, the ASIF window's display timer builds the yellow input trace, and the output trace, straight from device::Status().SpecTrace1Data and SpecTrace2Data. Nothing checks where those bytes came from. They outlive a disconnect, and they keep what the analyser last polled, which may be a different source entirely. So offline the window shows a stale Left In spectrum as the stage's input. That is exactly the case I want to rule out.

The fix is a gate in the audio view. A trace is drawn only if the poll has read it since the window took the analyser over and the link is still up. The other tests already use master::State().SpectrumReads[0] and [1] as per-trace read counters, along with device::Link().Connected, so I will probably record the counters at activation and compare against them. When a trace is held back, the plot gets a note, and the spectrum plot widget has to expose that note through shownNote(). The other tests use "Not connected: no spectrum read from the unit", "Waiting for the unit's spectrum" and "No reply from the unit", and the filter view carries no note. I prefer this to clearing the status buffers on disconnect because other panels may rely on them. It also would not cover a source switch while connected, which is the "waiting" case. The existing screenshot test will need to set Connected and bump both read counters, or its traces will disappear.

I am adding an in-program test that runs two scenarios. In the offline one, I set trace1Source to ssInput1 with traceSelect tcBoth, wait until SpecTrace1Data[200] reaches 100, then trigger mnuDisconnect. After one timer tick the plot must have no traces and must show the not-connected note. In the connected one, I tick until a trace with colour 0xFFFF appears. Its y[200] should be 348.108: byte 100 sits 92 steps of 185 below the top of 700 units. The note must be empty.

This test includes spectrum_plot.h so it can reach traces() and shownNote(). The SIF window needs the same rule, and its Build should refuse to design from an unread spectrum, but that work belongs to its own tests.